The meter protocol parser falls short in several ways. A meter that reads silent or hot sends numbers wider than a logged value holds, and the whole record is refused for its width when it should be logged at the end of the range. A client name may start with '-', which every shell tool given the log file reads as an option. The date 9999-12-31 is accepted although the next day would fall in year 10000. Refused introductions and records quote what the client wrote, which can include text after "secret=". Reasons should name the problem without repeating values.

Today ParseRecord checks the raw value text against intro.RecordSize() before it looks at a single field. It then walks the fields, refusing any that IsDecimal rejects, and compares the count last. A value like "-150.0" or a long run of digits from a saturated meter passes IsDecimal but can make the text longer than the record size, so the record is lost. A logged value holds five characters, so anything beyond 99.9 either way cannot be stored as written. I want such a field replaced by "99.9" or "-99.9", and the size check done on the result.

So I split the fields first and check the count, then check each field with IsDecimal, clamp it, and build the stored text, and only then compare that text with the record size. A small helper, Clamped, parses the field with std::from_chars. It skips a leading '+', because from_chars does not take one. It returns the replacement text, or empty when the value is within range. The awkward case is result_out_of_range. That covers both a huge number and one so close to zero that it underflows, and the helper cannot tell them apart from the error code. The whole part can: if it holds any digit 1 through 9 the value is huge and clamps by sign; otherwise it is tiny and is kept. IsDecimal does not let exponents through ("1e5" is refused), so the digits decide the magnitude.

The name rule stays letters, digits and '-', but the first character must be a letter or digit. A name like "-rf" turns into a file name that shell tools read as options. Names such as "a-" or "9-a" stay valid, and the rule text says so. For the date, ValidDate refuses 9999-12-31 outright, because the rollover at midnight would need a five-digit year. The rule text says "up to 9999-12-30".

For the reasons, the old code already left out the secret's own value but quoted every other value. Values cannot contain blanks, though, so "secret=open sesame" splits into two words, and "sesame" then arrives as a word of its own and is quoted as a bad key=value or an unknown field. I stop echoing values in every introduction error and name the word by its position instead, "word N". Once a secret key has been seen, a repeated or unknown key is named only by position, since what looks like a key may be the rest of the secret. Likewise, when a record line fails the time check and starts with "HELLO", the reason says "a second HELLO" rather than quoting a line that may carry a secret.

Other pieces move with this. The existing test expecting "expected key=value" now expects "word 10 is not key=value". The reason texts for name and date change, and the record-size error now counts the clamped text. The order of checks in ParseRecord also changes: a wrong value count is now reported before a non-number, so the existing record cases need a look to confirm they still get the reasons they expect.

Tests should cover the refusals: name=-rf and date=9999-12-31. They should cover acceptance at the edges: 9999-12-30, 0001-01-01, "9-a", "a-", "A--b". They should check that refused introductions never contain a value's text, including the parts after "secret=" and keys that follow it. For records, they should check that values past ±99.9, very long digit strings and a leading '+' are stored clamped, that a tiny value that underflows is kept as written, and that text which fits only after clamping is accepted.